In the UnknownAction test, the screenshot "modo_ordenado" of Horalia's window is useless under Wine: the embedded main window belongs to another process, so Wine does not draw it and the image shows an empty frame. The test should verify the embedded window's placement and size in a way that works under Wine.

Right now, after checking that the main window sits inside Horalia's window and that no dialog (#32770) appears, the test captures Horalia's hwnd with Screenshot. Under Wine a child window owned by a different process does not get drawn into its parent, so the capture shows only Horalia's empty area. It proves nothing about the embedded window. Adding delays or forcing a repaint would not help, because the gap is in how Wine draws a cross-process child.

So I drop the screenshot and check geometry instead. I take the main window's rect with GetWindowRect, map it into Horalia's client coordinates with MapWindowPoints, and require it to be exactly 632 by 266 and to lie fully within GetClientRect of Horalia: left and top at or above 0, right and bottom no greater than the client edges. Horalia's window is probably sized for a borderless 632×266 child, so a frame would probably push it past those bounds or change its size. I keep a comment in the test explaining why there is no picture there.